Report templates show no units. A title, heading, header, footer or column heading cannot say whether weights are in kg or lb, or distances in km or mi. Template authors need placeholders that print the units the user picked, so printed reports are not ambiguous.

The header declares ReportColumn and the template structs. Its comment lists the placeholders that work in titles, headings, header and footer: {Field}, {title}, {date}, {page} and {pages}. None of them gives a unit. Several places are getting unit-aware at once: the exercise log captions, the CSV headings, the statistics volume and the growth wizard labels. Templates should follow them. I'll add {weight unit} and {distance unit}, documented next to the other placeholders, and declare one function that puts the user's Units into every text of a ReportTemplate. That covers title, subtitle, group heading, header, footer, empty text and each column's heading, so the header has to include app/Units.h.

I substitute once, right after reading. That is cheaper than doing it at every render and keeps Read itself independent of units. PrepareReport calls it on prepared.report just after copying the report in, using Units::current().

A catch: namedFields is taken from the read result. "{weight unit}" could look like a field name, and the field check would then reject it. That check probably has to run on the report after substitution. A test should pin that kg and lb appear in the headings, and that a template using the placeholders passes the field check.